The relay tests check one-way versus both-ways behaviour only on a bare relay object. The test that drives the main window ticks "both ways" once and never runs the window in one-way mode. So nothing confirms that, with the box unticked, a device's reply is logged but not sent back to the controller. The relay-object test also repeats much of what the window test does. I want a single window-level test that runs both modes in turn and checks forwarding, the status-bar count and the return path in each. I also want the standalone two-peer test retired.

Today there are two overlapping tests. betweenTwoPeers builds an OscLink and a Relay directly and is data-driven over bothWays. It checks that the ping reaches the device from a port other than the link's, that replyReceived fires with the device's port, and that relayedCount is 1 or 2. When bothWays is true, it also checks that the pong comes back to the controller from the bound port. The window test ticks relayBothWaysCheck up front and sends a single round trip. It then checks the RX row, an empty TX log and a status label of "Relayed: 2 datagrams". The window's one-way path is never exercised, which is the gap.

I'd rather fold everything into window() than add a second data-driven window test. Setting up the window, sockets and target port is the expensive part. Running one-way first and then both-ways on the same window also checks that toggling relayBothWaysCheck while the relay is running takes effect. A fresh window per row would not test that. So I loop over false and then true, setting the checkbox at the top of each pass before the controller sends kPing to the bound port.

Each pass confirms that the device gets kPing unchanged and that its sender port differs from bound. That assertion moves over from the old test, so the window test now also checks that forwarding uses the relay's own socket. The device then answers kPong to whatever address it saw. Because both passes share the window, the expected values accumulate. The RX log should hold the reply row "[127.0.0.1:<devicePort>] /pong ,i 7" once after the first pass and twice after the second, so I compare count(reply) rather than contains. The relay counter should read 1 after the one-way pass, since only the forward send counts. After the both-ways pass it should read 3: one more forward send plus the send back to the controller. These are QTRY comparisons because the reply comes in asynchronously.

The return path is the subtle part. Rather than reading the controller inside the loop, I read it once afterwards. There should be exactly one datagram, kPong, from the bound port. Then I assert that controller.hasPendingDatagrams() is false. If one-way mode wrongly sent the reply back, that extra datagram would be waiting, and this check would fail. By the time the counter reads 3 both sends have happened, so on loopback the check should not race. The empty TX log assertion stays, since relayed sends must still not be logged.

Dropping betweenTwoPeers loses its direct checks on the replyReceived payload and on relayedCount. The window's RX row embeds the device's port, and its counter text reflects the relay count, so those facts are still covered end to end. The comment on window() needs rewriting to describe the forwarding and both-ways return checks it now owns. The loopRefused tests and the loop-refusal tail of window() stay as they are. Helpers such as receive, kPing and kPong are still used, so nothing else in the file should need to go. I should still check whether any include, such as the QSignalSpy header, is left unused once the relay-level test is gone.

Once done, the test pins down these behaviours. Forwarding is unchanged and comes from a different socket in both modes. Every reply is logged as RX in both modes. The counter counts forward sends always and return sends only in both-ways mode. The controller gets exactly one reply, from the bound port, only after both-ways is enabled.